The glossary module keeps its own private copies of file reading, atomic template creation and Unicode text helpers. Other parts of the project, such as the install-step runner, carry similar code of their own, so the copies drift apart. The text helpers they rely on are also moving out of the core namespace. The glossary should use the project's shared file and text utilities instead of private duplicates. Its behaviour must stay the same: case-insensitive lookups that tolerate malformed bytes in search terms, the same error messages for unreadable or non-UTF-8 files, and a template that never overwrites an existing glossary.

Today the glossary code does its own I/O. A local `read_file` runs an open/read loop that retries on EINTR and reports failure through out-parameters and `strerror`. A local `write_whole_file` is paired with a hand-written sequence in `write_glossary_template_if_missing`: write a `.{pid}.tmp` sibling, hard-link it into place, leave an existing file alone on EEXIST, and fall back to an O_EXCL create where links are unsupported. Lowering is done by `unicode_lower` from the old text helper. That function relies on ICU's `fromUTF8` to turn invalid sequences into U+FFFD. `is_valid_utf8` comes from the environment header.

The project is gathering these pieces into a shared base layer with files, text and UTF-8 headers in the `base` namespace. The engine's command runner is already switching over. The moved text helper no longer provides `unicode_lower` or `valid_utf8`, and `is_valid_utf8` no longer sits in the environment header. So the glossary can't simply keep compiling against the old names. Keeping its private copies would also leave two versions of the same open/read/link logic to maintain.

I'll drop the local helpers and call the shared ones. `base::read_file` returns a `Result<std::string>`, so `load_glossary` passes `read.error()` straight to `invalid_json` and then checks `base::is_valid_utf8` on the value as before. The template path collapses into one call to `base::create_file_atomically`. It uses the same temporary name, the same link-then-exclusive-create fallback, and the same cleanup when the exclusive create fails for a reason other than EEXIST. I ignore its boolean result, as the old code ignored failures, because the template is best-effort. I could keep a thin local wrapper instead, but that would just preserve the duplication this is meant to remove.

Lowering needs care. The old `unicode_lower` quietly repaired malformed input. Its replacement `base::lower_case` should probably be treated as expecting valid UTF-8, and I should confirm its contract. So `glossary_key` and `Glossary::find` now run the caller's term through `base::utf8_lossy` before lowering, because those terms come from outside and may hold arbitrary bytes. `build_index` can lower trimmed keys directly. By the time it runs, the whole file has passed `is_valid_utf8`, so its keys are well-formed. The plural fallback in `find`, which drops a trailing 's', is unaffected.

There is one subtle difference. Error text now comes from `std::system_category().message` instead of `strerror`. On POSIX that is probably the same wording, but the "is not valid JSON: …" message for an unreadable file is worth checking. The shared writer also maps an errno of 0 to EIO, which makes no difference to the glossary. Include lines switch to the base headers. Any other callers of the old core text helpers probably still need a look.

Tests should pin down several things:
- A term with surrounding whitespace and an invalid byte yields a key with U+FFFD in place of the bad byte and still matches.
- A non-ASCII term differing only in case finds its entry.
- An unreadable file reports the system error in the glossary message.
- A non-UTF-8 file reports "the file is not UTF-8 text".
- The template is written when missing, an existing glossary is left byte-for-byte untouched, and no `.tmp` sibling is left behind afterwards.